When the monthly plot suggests axis limits, the number of decimal digits follows the interval only if the suggested style is fixed ("F"). With the float style ("E"), the digits stay as they were and may not suit the interval. Digits should follow the interval for either style.

In suggestMonthlyAxis, each candidate interval is parsed; if parsing fails, that candidate is skipped. An interval of zero or less falls back to a power of ten based on digitsIndex. The digits are then set from decimalsFor(interval), but only when the absolute value of r.exponent is below 5 and s.format.Style is FixedDecimal. So an E-style suggestion keeps its old Digits, and the digits list the dialog fills from the suggestion can disagree with the interval. I plan to drop the style test and keep only the exponent test. Large exponents still leave Digits alone, and the unparseable-interval skip stays as it is. I should check that decimalsFor's count makes sense as an E-style digit count and that it stays in range for the dialog's digits list.

The model/messages.h include no longer seems to be used here, so I'll remove it and confirm the file still builds. A test should cover an E-style suggestion with a small exponent, where Digits should equal decimalsFor of the interval. It should also cover an exponent of 5 or more, where Digits should stay as it was, and check that F-style results do not change.